The loopback update service used in tests answers predictions posted to the export save path, but not those posted to the day-picks save path. Posts to that path get a 404, so the day-picks upload cannot be tested offline. The service should accept both paths and reply the same way to each.

The loopback service registers a single POST route for picks, under the name PicksPath. That route is the rff2 save_predict.php endpoint, and it is answered with webPage(SplitForm). Any path without a registered route goes to the notFound handler, which records the request and returns 404. The client apparently also posts day picks to the rff save_predict.php endpoint, so those posts fail. Probably this comes with the new PostValue on the HTTP client, which posts one field with its value encoded once.

I rename the old constant to ExportPicksPath so the two endpoints cannot be confused. I add DayPicksPath and register it with the same SplitForm handler instead of writing a second handler, since both endpoints take the same form. Uses of the old name elsewhere still need a look. A test should check that a POST to each path gets the SplitForm reply and is recorded. It should also check that a value containing & or = reaches the form as one field.